Issuing goods is not reliable when two desks work at once. If two clerks issue in the same instant, both can be handed the same issue serial. When they take the same goods in opposite order on a server database, one clerk's issue can fail outright instead of going through or being refused for lack of stock. The existing concurrency test only works against a database file. Simultaneous issuing should always give each successful issue its own serial, never take stock below zero, and be tested against both file and server databases.

The current concurrency test builds each clerk's connection from `t.db().fileName()` and opens it with `db.open(file)`. That only means something for a file database, so the test cannot check a server setup. Each clerk gets its own connection and issues once, with stock of 1. It checks that exactly one clerk wins, but it never has both clerks hit the serial at the same moment. It also never has them touch several goods in opposite order. I will switch both this test and a new one to open the same target that the test home uses, whichever kind of database that is.

The serial problem comes from `nextIssueNumber`. It formats the current time into a candidate and reads `max(lsh)` from `wplqlsb` to decide on the next number. Two transactions running at the same instant can both read the same maximum and both settle on the same `lsh`. The fix belongs in the issuing code: serial allocation has to be serialized until the issuing transaction ends, so the second desk sees the first desk's number. The deadlock problem is separate. One clerk updates pencils then pens, the other pens then pencils. A server may abort one unit of work, and that work should simply run again rather than reach the caller as an error. Intake touches the same `kcb` rows, so it probably needs the same rerun treatment.

For the new test, `twoClerksIssueAtTheSameInstant` uses a `FixedClock` at `issueTime` on both threads. That pins every issue to the same instant, which is the worst case for the time-based serial. A real clock would let the threads drift apart and hide the collision. The lines are swapped for clerk 1 to force the opposite lock order. The clerks wait on an atomic counter so they start together.

Each thread body is wrapped in a try/catch that records `error.what()`. An exception escaping a `std::thread` would terminate the whole run. Recording it means an aborted unit of work shows up as a readable comparison failure instead.

The test then has to pin down these outcomes:
- **Pencils run out exactly.** There are 30 pencils and 100 pens, and each issue takes one pencil and two pens, so exactly 30 of the 40 attempts succeed. Counting distinct `lsh` values from the ok issues (hence the `QSet` include) must give 30.
- **Only stock refusals count.** The other 10 must fail with `NotEnoughStock` specifically; any other failure kind would throw the refused count off.
- **Stock lands exactly.** Pencils end at 0, never below, and pens end at 100 minus 60.
- **Refusals leave no trace.** `wplqlsb` holds exactly 60 rows, two lines per successful issue, so a refused issue writes no partial lines.
- **The table agrees.** `count(DISTINCT lsh)` over the table is 30, which checks the serials in the database as well as in the returned results.